Every replacement hook makes a decision (which rule or step fired, what it was given, what it produced), but nothing outside the hook can see it. Each decide function returns its result in its own shape. We want all replacements to report entry, receiver, step, given value and result to one observer, so diagnostics and tests can explain why a view looks the way it does.

Right now the decide functions return mismatched things. decideImageViewTint and decideNamedImage return a bare id. decideBackground returns a BackgroundDecision with an int step and a colour field. A shared observer that takes entry, receiver, step, given and result can't be fed from these without a special case per hook. So I'm moving them to one decision shape that carries a step and an outcome. The step is structured, with a major part plus an optional sub-step (the image-view reset is step 6, 3), so I can report nested rules without collapsing them into one int. The field is renamed to outcome everywhere rather than kept as colour, because images and tints are outcomes too.

That means the existing tests have to read .outcome. The image-assignment tint test and the named-image helper now unwrap the result, and the background helper reads step.major. The expected hex values must stay exactly as they are: #FF4080 for the two stock colours, #00FF00 passed through, and nil for nil. A new test should pin down the observer. It must receive the right entry number, receiver, step, given value and result for a label's setTextColor: and an image view's setImage:, and it should be clearable.